Opening a large catalog in the file browser is slow. Sorting its entries alone takes seconds, and the browser sits on "Loading images..." until it finishes. The sort has to get fast, and it has to keep the order users see today exactly: the same kind, date and name ordering, with equal entries landing in the same places, and the folder or search root staying on top. We also have no figure for how long a folder takes to appear. We want one in the log so that benchmark scripts can track load times.

Today `sortKeepingRoot` pulls a leading root entry off the list, runs `quickSort` over `BrowserEntry*`, and puts the root back in front. `quickSort` takes the middle element as the pivot and sends each other entry to `high` or `low` depending on `before(*pivot, *list[i])`. Each call to `before` does all of its work from scratch. It compares kinds, then runs `sortKey` on both dates, which turns a local date into a point in time and looks up the time zone every time. If the dates are equal, it converts both texts to UTF-8 and compares the bytes. Every comparison between entries of the same kind pays for two zone lookups and maybe two string conversions. On a big catalog that adds up to seconds.

The fix is to compute the keys once per entry. I'll build a `SortItem` holding the entry pointer, the kind as an int, the `sortKey` result and the UTF-8 bytes. `itemBefore` compares two of these using exactly the old rules: a different kind decides with `>=`, then date with `<`, then text with `<=` as unsigned bytes through QByteArray. `quickSort` then works on pointers to these items. I considered switching to `std::stable_sort` with a strict ordering, but the comment says this quicksort is kept so that equal entries come out in the same order. The `>=`/`<=` asymmetry and the middle-pivot partition decide where ties land, so I keep the algorithm as it is and change only what it compares.

I don't need to erase and re-insert the root any more. `sortKeepingRoot` builds items from index 1 when the first entry is a root and from 0 otherwise, sorts them, and writes the entry pointers back from that same offset. The root stays in slot 0 without being moved. `order` holds pointers into `items`, which is reserved up front and never resized, so the pointers stay valid. An empty list or a single entry gives quickSort fewer than two items, and it returns immediately. `before` stays as a public function; it now builds two temporary items and calls `itemBefore`, so the rule is written in one place.

The other half is measurement. I'll add a `snaplore.load` logging category at warning level by default, start a `QElapsedTimer` in `startLoad`, and in `finishLoad` log at info level the location, the entry count and the elapsed milliseconds, right before `loadFinished` is emitted. Benchmark scripts can then enable that category and read the line.

Tests should check that `sortKeepingRoot` gives the same order as before on lists with ties: same kind, same date, same text, and texts that differ only in non-ASCII bytes. They should check that a leading root stays first, and cover a list with no root, an empty list and a list of one entry. They should also check that `before` still returns the same answers, including `true` for equal entries.